When I run the program in Italian and open the Tube Report box to print a tube report, I cannot choose the language the report is printed in. The default title placeholder always reads "Inclinometer report", whatever language the report will print in. The client's language is often not the one the program runs in. The box should let me pick the report's language. It should offer the tube's own report language from Tube Settings if one is set, and otherwise the program's language. The title hint should match the chosen language. The box's own window stays in the program's language, and Tube Settings keeps the tube's language.

At the moment ReportChoicesDialog builds its form with a title line edit, a plan-depth combo and an all-tables checkbox. The title's placeholder is a hard-coded English "Inclinometer report", and choices() returns no language at all. Reports are now being printed in English or Italian, so the report's language needs a control in the box. The tube settings already carry a default in tube.settings.report.language, so I can offer that first, fall back to the program's language when it is empty, and clamp to the first entry with std::max(0, ...) if the code is unknown.

The placeholder should show the default title as the report will print it, not as the window is translated. So I will translate "Inclinometer report" under a report-language scope built from the combo's current data. I will refresh it whenever currentIndexChanged fires. I could translate it with Texts::tr like the window's labels, but that would give the program's language, which is exactly the mismatch the box is meant to fix. The window title and labels keep using Texts::tr, so an Italian window showing an English report still reads "Rapporto tubo".

The Italian-suite test should find the reportLanguage combo and the reportTitle edit by their object names. It should cover three tube languages: empty, "en" and "it". For each one it checks that choices().language offers the right code and that the placeholder is the right title. It then switches the combo to the other language and checks that both follow. It also checks that the window title stays Italian. Finally, it builds a TubeReportBox from TubeReportFields with the same language and checks that fields() keeps it, so Tube Settings never replaces the tube's choice with the program's language. The test needs the tube_report_box header and QComboBox included.